Every file the safe writer creates gets mode 0666 less the umask, with no way for the caller to ask for anything else. Some files, such as recovery copies of a user's unsaved work, should be readable only by their owner from the moment they exist. Callers should be able to choose the mode a new file is created with. Existing files must still keep their mode, and current callers must behave as they do now.

Right now `CreateTemporary` opens the temporary file beside the target with a fixed 0666, which the umask then reduces. For an existing target, `WriteTemporary` later gives the temporary the old file's permissions, so the fixed mode only matters when the file is new. That is also where the problem lies: a caller writing private data has no say. I could have the caller chmod the file after the rename, or fchmod the temporary once it is open. Either way the file would exist, for a moment, with looser permissions. Passing the mode straight to `open` avoids that window, because the file never exists with a wider mode.

So I'm giving the writer a mode that the constructor takes, defaulting to 0666 so every existing caller keeps its behaviour. I'll store it on the writer and thread it through `CreateTemporary` in place of the constant. The umask still applies on top, and the header comment needs to say so. The copying of an existing file's permissions is untouched. The caller that wants private files, probably the recovery code, then constructs its writer with 0600.

A test should check three things:
- a writer asked for 0600 creates a new file as 0600 under a 022 umask;
- the default writer still gives 0644 under the same umask;
- overwriting an existing file with a restricted writer leaves that file's mode as it was.